Computing a zone's file-name length without writing the name is slow for long zone names. ZoneFileNameLength looks up every byte of the name in the width table one at a time, yet nearly every byte of a real name is written as exactly one byte. The result decides which lookups look further, so this runs often. I want it to be faster on ordinary names and to return exactly what it returns today: 0 for names that are too long, otherwise the encoded length plus the extension.

Today ZoneFileNameLength first returns 0 if the name is longer than kMaxEncoded. It then adds kFileNameWidths for every byte and returns 0 if the sum passes kMaxEncoded, otherwise the sum plus kZoneFileExtension.size(). Only a few bytes take more than one output byte: '_', '/', '\0' and kEscape. Before relying on that, I still need to check kFileNameWidths to confirm every other byte has width exactly one. So the per-byte table lookup is nearly always adding 1.

My plan is to read the name eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems. On each word I run the classic zero-byte test against word XOR the repeated byte. The test is exact about whether such a byte is present, byte order does not matter for a yes-or-no answer, and a false hit would only send the word down the slow path anyway. If none of the four special bytes is present, the word adds 8. Otherwise I sum those eight bytes through the table, and the tail of fewer than eight bytes goes through the table too. I prefer this to four memchr or find scans because it makes one pass and treats an embedded '\0' as ordinary data, not as the end of the name. Both size limits stay exactly as they are.

A test should check that ZoneFileNameLength equals the size of the name that WriteZoneFileName writes, with no prefix. It should cover many name lengths, including ones just around multiples of eight. It should also place special bytes in full words and in the tail, and include names that come out too long, where both should agree on 0 and an empty string.